The main form has to keep its natural width, which is 473 pixels, or 7095 twips of page frame. That applies both to the window and to its central widget. Today, large telephone counts such as 300 in the basic and economy fields produce long status texts. Some of those panels get clipped or pushed past the window's right edge. Every panel must stay inside the window and show its full text.

The panels, at least Panel1, Panel4 and Panel6, are QLabels inside the central widget. When the counts in BasicText and EconomyText grow to 300, their text gets longer. Probably the layout either stretches the window past its intended 473-pixel frame or squeezes the labels until the text is cut off. I still need to look at how the form sizes the central widget and the panels. The fix should pin the central widget and window to 473 pixels, which is 7095 twips. It should also give each panel enough room for its longest realistic string. Letting the window grow to fit is not acceptable, because the catalogue form has a fixed page frame.

The test should check both widths first. Then it sets both counts to 300 and, for panels 1, 4 and 6, maps each panel's rectangle into window coordinates. It asserts that the right edge stays at or below window.width() - 1. It also asserts that contentsRect().width() is at least the font's horizontalAdvance of the panel text. That catches clipping even when the panel itself still fits inside the window.